Two of the GUI benchmarks measure more than they claim. The in-process start-up benchmark times the main window's destruction at the end of each iteration, although closing is not part of starting. The decode-to-chart benchmark reuses one window, and its hidden log only grows, so later runs pay for everything earlier runs wrote. Timings drift, and nobody can tell a fresh open from a repeated one. Both cases should be measured separately, with the log size reported. Under the offscreen platform, the repeated size-hint notice printed for every new window should also stop cluttering benchmark output.

In StartUpInProcess the MainWindow lives on the stack inside the loop body. Timing is paused only around window.close(). The destructor runs at the closing brace after ResumeTiming, so tearing down every widget is counted as start-up. On the failure path the function returns straight after SkipWithError, and the window is then destroyed without the trailing processEvents. I want construction, start-up, show, first paint and the flush after the paint inside the measurement, and destruction outside it. Holding the window in a std::unique_ptr lets me reset it between PauseTiming and ResumeTiming. That makes destruction itself the thing I exclude, not just close(), which only hides the window. I also keep the result of RunEventsUntil in a flag, so the flush and teardown happen the same way whether or not the paint arrived, and only then report the error.

DecodeRunToChart opens the same 1000-beacon log on one ShownWindow over and over. The KISS reader only appends to the hidden log box, so every iteration decodes into a text widget that already holds the lines of all earlier runs. The per-iteration cost therefore depends on how many iterations the framework chose, and repetitions are not comparable. Both situations are real. A first open in a session starts with an empty log, and a user who reopens the same file keeps appending. So I parameterise the benchmark rather than pick one. With argument 0 I clear the log before each iteration with timing paused. With argument 1 I leave it alone. A DenseRange over 0 and 1 under the arg name "log_kept" puts both in one report.

This needs the window to offer a way to empty the log and to reach the log widget. I plan to use clearLog() and logBox() on MainWindow. Whether they already exist with suitable access still needs a look, and I add them if not. After the loop I record the log's blockCount as a "log_lines" counter, so the output shows how much text each variant ended with and the growth in the kept case is visible. blockCount belongs to QPlainTextEdit, so the benchmark needs that include. This assumes the log box really is a QPlainTextEdit, and I should confirm that when exposing it.

The offscreen platform prints a notice about propagateSizeHints for every new window. The start-up benchmark now builds one window per iteration, and the separate process launched by the start-up measurement builds its own, so this drowns the report. I put a small message handler in the shared paint-watch header. It drops only messages containing that phrase and forwards everything else to the handler that was installed before it, or formats the message to stderr if there was none. Filtering by text rather than by category keeps real warnings visible. I install it before QApplication is constructed, in the benchmark's main and in the launched process's main, which then includes that header.

While touching these files I let the formatter's style win. Access specifiers go flush with the class, the long QProcess::execute call is rewrapped, and the chained BENCHMARK registrations are split one call per line. None of this changes behaviour.

To check the result I run the benchmark, with QT_QPA_PLATFORM left empty so main sets offscreen. The two DecodeRunToChart variants should both still satisfy the RecordCount and rowCount checks against Beacons. log_lines should be much larger for log_kept=1 than for 0, and the 0 variant's timings should stay flat across repetitions. The size-hint notice should no longer appear, while other Qt warnings still do.